The value model (objects, environments, interruption flags) currently lives inside the tree-walking evaluator's namespace and directory, even though the bytecode compiler and machine also depend on it. That makes the evaluator look like the owner of types it merely shares. The values, store and interruption handling should sit in their own shared layer, so that the tree evaluator and the machine are peers that both use it. The REPL session then has to follow that new home.

The session today pulls in the interruption header from the evaluator directory. It builds its store with evaluator::NewEnvironment, both at construction and when the user clears the environment, and it calls evaluator::ClearInterruption when a stop arrives at the prompt. After each evaluated line it types the result as evaluator::ObjectRef and checks evaluator::isInterruption. Those are all runtime concerns that merely live under the evaluator's name. Once the shared pieces move into a runtime namespace, which the file runner, the tests and the fuzz harness also switch to, this file will not compile until it is updated. So I change the include to runtime/interruption.h and requalify NewEnvironment, ObjectRef, ClearInterruption and isInterruption to runtime.

Evaluate itself stays in the evaluator namespace, because walking the tree really is the evaluator's job. I do not add any using-aliases or forwarding declarations in the old namespace. A clean break makes each leftover caller fail at build time, and a shim would let them linger. The behaviour should stay exactly as it is. The interruption is still cleared after a stopped line, the environment is still replaced on Clear, and the ERROR handling after evaluation is untouched. I still need to check whether the evaluator's isError, which the tests keep calling as evaluator::isError, belongs in the runtime too; I am leaving it where it is for now. The existing REPL tests should keep passing as they are. What they should pin down is that an interrupted line leaves the next line free to run in full, and that Clear empties the variables.